Reading a picture file whose path names a FIFO hangs the program: opening it waits for a writer that may never come. A FIFO, a device, or a link to one should be refused at once with a clear "not a file" error instead of freezing.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO, a plain read-only open blocks until some process opens the other end, so the code never reaches the fstat and whatever check on the file type follows it. Checking with stat before opening would not help: the path can change between the two calls, and the open could still block. Adding O_NONBLOCK to the open makes it return at once for a FIFO. The fstat on the descriptor we actually hold then sees the true type, including the target of a symlink such as one to /dev/zero. For regular files O_NONBLOCK has no effect on reads, so I can leave it set rather than clear it after the check.

I still need to confirm that the code after fstat refuses anything that is not a regular file, with wording that includes "not a file". The text-reading helper used for settings needs the same treatment; that goes with this change. The test should create a FIFO named pipe.png and a symlink zero.png pointing to /dev/zero. ReadPictureFile should refuse both at once, naming the file and saying "not a file". A FIFO that hangs would show up as a stuck test, not a failure.